In the video settings page, the frames-per-second number box ignores the Up and Down arrow keys. The up-down control beside it steps the value, but typing in the box does not. Pressing Up or Down while the box has focus should step the value by one, stay within the up-down's range, and move the slider along with it.

Today the number box built in CDlgGeneral::AddNumberBox only accepts digits. The slider and the wxSpinButton write into the box, and the box's own change handler moves the slider. The spin has wxSP_ARROW_KEYS, but that only helps when the spin itself has focus. So arrow keys pressed in the text box do nothing useful. I'll bind wxEVT_KEY_DOWN on the box. For WXK_UP and WXK_DOWN it computes the spin's current value plus or minus one, clamps that to the spin's GetMin/GetMax, and writes it with SetValue. Any other key gets Skip(), so typing and AcceptDigitsOnly keep working. Writing to the box is the better route than stepping the spin, because the box already drives the slider. I expect SetValue's text event to sync the spin too, though that is worth checking.

The existing sheet test leaves the value at 9 after the spin event. It should send a WXK_UP key-down to IDC_FRAMES_PER_SEC and expect the slider at 10. That pins down the whole chain, from key to box to slider.